Converting a value to a declared integer type (INT, INTEGER, BIGINT, SMALLINT, TINYINT) does not check that the value fits the type. An integer too large for SMALLINT or TINYINT is kept as it is. A real or money value too large for a 64-bit integer gives an undefined result. Text that does not fit is not refused, and when text fails to convert the error always says "int", whatever the target type. The server refuses all of these with an overflow or conversion error that names the real type, and the embedded engine should do the same, so that the same procedures give the same results on both. The money conversion error for text should also match the server's.

Today `convertToDeclaredType` treats the five integer types as one case. An Integer value comes back unchanged. A Real is truncated with `std::trunc` and cast straight to `std::int64_t`, which is undefined behaviour once the value is past the int64 range. An Amount is divided by `Money::Scale`. Text goes through `toLongLong`, and the only failure it reports is "Error converting data type varchar to int." None of these paths knows the range of the declared type. I want one lookup that gives the minimum and maximum for a type name and is empty for anything that is not an integer type. It replaces the chain of string comparisons, and every path can then check against that range.

Integers are compared with the range directly. Reals and amounts share one check on the whole number as a double. The bounds need care. For BIGINT the upper bound 2^63−1 rounds to 2^63 as a double, so "at most max" alone would let 2^63 through, and casting that is still undefined. I also require the value to be strictly below the negated minimum, which is exactly 2^63. I write the test as a negated conjunction, so NaN fails every comparison and is refused too. Overflow from a number gives "Arithmetic overflow error converting expression to data type …". Text that will not parse, or parses outside the range, gives "Error converting data type varchar to …". Both messages use the type name in lower case. For money, the fixed text error becomes a message built from the text, probably because the server words it differently depending on the input. That helper still needs a look to confirm it matches.

Tests should check these cases. TINYINT and SMALLINT refuse integers and text just outside their ranges, and the message names the type. BIGINT accepts its largest value as an integer and refuses 2^63 given as a real. A NaN real is refused. An amount far too large for INT overflows. Text errors name the target type.